Varnel's dialog only keeps its own operations apart. Nothing stops another program from talking to the same box at the same moment. A good candidate is a command-line tool that prepares and loads the box. When two programs send requests at once, a run can hit a box that is in the middle of being flashed, and the exchange gets garbled. Varnel should refuse to start a box operation while another program holds the box, and tell the user who holds it. The update check touches no box, so it must not be blocked this way.

Today OperationGate is just an atomic busy flag. tryEnter hands out a ticket unless another operation of this process already has it, and run() only asks gate_.isBusy() before calling identifyBox. That means run() never holds the gate itself. It trusts that loading holds it. A second program working on the same box is invisible to all of this. So the gap is cross-process: nothing in the dialog says "this program is using the box now."

I want the cross-process exclusion to live in the gate, not at each call site, so every operation that enters the gate through tryEnter also takes a box lock. The dialog builds a BoxLock over runtimeFolder() and hands it to the gate through shareBox. It also passes a callback that shows the refusal text as a warning. When the lock is refused, tryEnter clears busy_ so the local gate isn't left stuck, and then reports the refusal. The ticket remembers whether it took the box, and leave() unlocks only in that case. This matters for the update check. It has to keep operations out so loading can't be cut off, but it must not fail just because another program has the box. So it enters through a variant that skips the lock, and its ticket must not unlock a lock it never took. The move constructor and move assignment have to carry that flag along too.

run() changes from a peek to a real hold. It takes a ticket in a scope around identifyBox only, so the lock is released before openDeviceWindow or startFirmwareLoading. Those need to enter the gate themselves. Keeping the ticket across the switch would make them refuse their own entry. I still need to check how loading and the device window take their tickets, and how BoxLock behaves if the folder can't be written.

Tests should pin down several things. A held BoxLock makes tryEnter return an empty ticket, calls the callback with the refusal, and leaves isBusy false. tryEnterWithoutBox succeeds while another holder has the box, and its release leaves the other holder's lock alone. A moved ticket releases the box exactly once. After run() returns, the box is free again.